When a hardware interrupt arrives that no program has hooked, such as a card set to line 2 or a device on the slave controller, the emulated BIOS has nothing on those vectors to acknowledge it. We want every unused hardware interrupt acknowledged harmlessly. A line-2 card should also reach INT 0Ah as on the first PCs, so older software keeps working.

The BIOS now installs only INT 08h, 09h, 10h, 16h and 1Ah. INT 0Ah..0Fh and 70h..77h get nothing from it, so an unhooked request on those lines goes unacknowledged. On the cascaded 8259 pair a line-2 card comes in on the slave's input 1, which is line 9, vector 71h. I register one routine for the master vectors that sends EOI to port 20h. A second goes on the slave vectors and sends EOI to A0h and then to 20h. INT 71h gets its own routine: it sends EOI to the slave and calls INT 0Ah, and the INT 0Ah handler does the master EOI for the cascade. That way the master is never acknowledged twice. I also name the port and EOI constants instead of leaving the literal 0x20 in timerTick and keyboardInterrupt.

Elsewhere, the slave mask has to unmask line 9, so kBiosSlaveMask becomes 0xFD. Tests should pin down three things: a raise of line 2 reaches a program's INT 0Ah handler, each controller ends up with no line in service after an unhooked request, and the master gets exactly one EOI for line 9.